The list of handler registration declarations reads in an order that doesn't follow how the handlers relate: the unary and piece-designator declarations trail at the end, after slices. I want the list ordered so related handler groups sit together. It should be easier to read and keep in step with the registration calls.

The namespace orvanta::zol declares one registration function per source file, each with a comment naming the file and what it covers. The order today is grouping, leaves, variables, functions, dictionaries, slices, then unary and designators. That puts registerUnaryHandlers and registerDesignatorHandlers after registerSliceHandlers. Yet they are the small, operand-level pieces, the filters of one operand and the piece designators, and they belong next to the leaf handlers. I'll move those two declarations to sit right after registerLeafHandlers and keep the comments as they are.

In C++ the order of these prototypes has no effect on compilation or behaviour. I'm not changing any signatures, so callers need nothing. The real registration order lives wherever these functions are called. That call site still needs a look to check whether it follows the same sequence, and whether any handler depends on being registered before another. I'm not ordering the list alphabetically, because the per-file comments already make a rough conceptual order the more useful one. A clean build is the only check this needs.